The continuation line `"END)"` in the `SICOM_APLICACAO_CODIGO` macro sits far to the right of where the project's formatter places continued string literals. That makes the header stand out as unformatted and adds noise to formatting checks. It should be aligned consistently with the rest of the code.

The `SICOM_APLICACAO_CODIGO(PROPRIO, LINHA)` macro builds a SQL CASE expression from adjacent string literals, each line but the last ending in a backslash continuation. The closing `"END)"` fragment is indented out near the backslash column, not where the formatter would put it. The compiler concatenates adjacent literals whatever the whitespace, so the generated SQL text is the same either way. This is purely layout.

I'll re-indent that one literal to the formatter's continuation position and leave the SQL fragments, the `SICOM_APLICACAO_PROPRIA` call and the neighbouring macros alone. Rewriting the macro by hand into another shape would drift from what the tool produces. Several test sources are getting the same treatment of long string literals and argument lists, so this fits a wider formatting pass. The space inside `".VINCODIGO "` before `END)` must survive, or the SQL breaks. No new test is needed; existing queries using the macro should behave the same.